When the player is killed in the middle of a recording, the recording stays behind, unfinished, in a hidden staging folder next to its target. The user never gets that file back. The application should be able to put such recordings in place under the names they were started with, and report where they went.

MediaPlayer already hands recording work to its StreamRecorder child. That includes canRecord(), and finishing a recording when the player is destroyed. Recovery of leftovers belongs in the recorder too, since it knows the staging folders and which ones are still busy. So I'll give MediaPlayer a static recoverAbandoned(folder) that just forwards to StreamRecorder::recoverAbandoned. Callers can run it at startup, before any player exists, which is why it is static rather than a member. The header needs QStringList and a comment saying what comes back: the paths the recordings went to.

While I'm here, the destructor comment is vague about order. The engine goes with its thread and its libVLC player, which closes the file. Then the recorder, as a child, moves the file into place. I'll say exactly that. A test should kill a recording and leave the staging folder behind. After recovery, the file should sit under its started name, and an empty staging folder should simply be removed.